Label pages at low resolution are wastefully drawn as four bytes per pixel, even though they only go to black-and-white printers. Labels should be drawn as one-byte grey instead. The CUPS print-job test that reads back the rendered page still has to sample the right pixel for either layout.

The CUPS test renders the job's document at 300 dpi and probes pixels through a `black` lambda. That lambda indexes `page.pixels` at `(y * widthPx + x) * 4` and assumes every page is blue-green-red-alpha. Once the renderer draws small pages as grey, one byte per pixel, that offset is four times too large for a grey page. The probe then reads the wrong pixel, or runs off the end of the buffer.

The renderer tests handle this by checking `page.kind` against `PixelKind::Grey`, and I follow the same approach here. I pick a byte stride of 1 for grey and 4 otherwise, and keep testing the first byte of the pixel for zero. For a grey page that byte is the level itself. For BGRA it is blue, as before. I could have hard-coded 1 for this test's paper, but whether the page counts as small depends on its size, so asking `kind` is more robust. The probe's expectations about black and white stay unchanged.